The loading sequence is spread across the game. A step counter and spinner angle sit among the media tables, several places write the counter directly to start or detect a reload, and the loader draws its own screen at the end of each step. I want the loading screen and its progress to be one self-contained piece. Behaviour must stay the same: updates still wait for loading, and a resolution change or resize still triggers a full reload.

Today `media.loadStep` means two things. Zero means everything is loaded, and any positive value is the next table step. `TakeUpSharperPictures` sets it to 1 when the resolution level changes. `HandleRender` does the same on a pixel-size change, and `HandleUpdate` tests `== 0` and `> 0` to choose between the mode machine and `AssetLoadStep`. That function advances the counter up to `kLastStep` and then draws the dots and logo itself from `media.spinnerAngle`. I'm moving the counter, the spinner and the drawing into a separate loading object. It will offer a restart, a "still loading" query, and an update that reports the due step and draws the screen. In this core file I replace each raw write with the restart call and each comparison with the query, so nothing here needs to know the encoding.

`HandleUpdate` has to keep evaluating its three checks separately and in the same order. That way the update that runs the last loader step still does no mode work. The spinner must not reset on a restart. Tests should pin three things: a resize followed by a render restarts the load at step 1, the mode machine waits until loading ends, and across one reload the spinner advances by 21 × 16 degrees. Harnesses and tests that read the counter will need to read it from the new object.